Plug-in tests reach into the spectral engine's internals through a parts-access header, and through a bell-stage probe, to plant meter values and read the sample rate. That couples the tests to the engine's private layout. The tests should go only through the engine's public interface, so its internals can change freely.

Today the reset test reads the sample rate through engineParts(plugin->Engine()).tables.sampleRate. The page-feed tests do more. They store into the engine's atomic meter fields (dipMeter, srcMeter, nullMeter, touchedCount, linked), and they set a bell's dip meter via BellStageProbe. Every one of these depends on the engine's private structure. The sample rate is simple: the engine offers sampleRate(), so that test can call it. For the meters, I don't want to add engine setters just for tests. Instead Ostrel::TakeMeterSnapshot reads through a protected virtual ReadMeters(), which by default returns mEngine.meters().

The recording test instance overrides ReadMeters and returns plantedMeters when that optional is set. Otherwise it falls back to the engine. Tests start from a copy of p.Engine().meters(), change only the fields they care about, and plant the result. Anything they leave alone therefore stays as the engine reported it. In the meters-every-fifth-tick test, the readings are re-planted each tick, so that the values set on ticks 1 to 6 and from 15 on reach the page. Tests should still pin down the tick cadence and the role, null, src and bell-dip values the page receives. The sample-rate check after ResetProcessing should still expect 44100.